When two coupling tables are combined and every coupling ends up left out (for example because each pair has no partner or divides by zero), the tool still produces an empty table and reports success. An empty combination is almost certainly a user mistake, such as the wrong file or a wrong operation, so it should be refused with an error. Runs where only some couplings are dropped should keep working as they do now.

The arithmetic test's division case uses a second table whose only row is N-H with value 0. Against the first table, C-N and CA-HA have no partner and N-H divides by zero, so nothing survives. Today the test accepts that: it expects an empty list of couplings along with the "10 N - 10 H is not a number" message. Once an empty combination is refused, this case would turn into a hard failure. Then it would no longer check what it is meant to check, which is that one bad division leaves only that coupling out while the rest still go through.

I don't want to turn this case into the refusal test, because that would lose the per-coupling check. Instead I add a CA-HA row with value 2.000 to the zero table. The division then keeps one real result, 12.125 / 2 = 6.0625, and still reports the N-H message. I also extend the comment to explain why that row is there. The refusal itself probably needs its own case, where every row is dropped, and it should expect an error and no output. The code that writes the combined table still needs a check so that it errors out when no couplings remain, instead of writing headers with no rows.